A deviation record holds its raw data but cannot present itself. Every list, report and selector has to work out for itself how to show the values: how prominent a deviation is, the column texts (position, name, type, degree, value, length, penalty, speeds by train category, time, km and metre, passport radius and level, switch mark), and whether two deviations lie near each other. A deviation close to the unsafe limit also has to be marked by hand. I want the deviation itself to answer these questions with one set of rules, so that every view shows the same thing and subclasses can override the parts they display differently.

Today the deviation class offers Intersects, which treats the closed range from the smaller to the larger stored end as touching when the ranges share a point, and GetDistance, which gives 0 for intersecting ranges and otherwise the distance of the rounded coordinates. Beyond that it has getters for degree, norm, the close-to-upper and close-to-unsafe flags, exclusion, passport data and the way coordinate. There is nothing that turns these into display text or a display level, and nothing that marks a value as near the limit.

For nearness I need the stored ends, not the rounded ones, so I will not build on GetDistance. I plan a minimum end distance and a maximum end distance. Both return 0 when Intersects holds. Otherwise they take the least or greatest of the four absolute end-to-end differences. Comparing all four pairs copes with a range stored in reverse, such as 120 to 113, without any sorting. IsSameAs compares the minimum with a given distance and is virtual, so a subclass can define sameness in its own way. IsNear uses the tuning value WAVE_SELECTOR_DISTANCE, which means including the debug-option header. The boundary is inclusive: a gap exactly equal to the distance still counts as near.

The display level follows a fixed order. An excluded deviation gets 0, whatever else is true. A deviation that restricts speed, or has a degree above 2, gets 4. Degree 2 gets 4 only when it is close to its upper bound, and everything else gets 3. That means degree 1 with a speed restriction is 4, but degree 1 close to the upper bound stays 3. I make it virtual so a special kind of deviation can rank itself differently.

For marking a value near the limit, I set the close-to-unsafe flag and add the comment "?". With exclusion asked for, I also exclude the deviation with the reason "Близкое к предельному". The comment must appear only once even when the call repeats. Probably AddComment already skips a duplicate, but that still needs a look before I rely on it.

The column texts are built fresh on each call and not cached, so they always follow the data. Numbers go through the default stream form: at most six significant digits and no trailing zeros. Metres use "%0.0f". Degree and penalty come out empty when they are 0 or the deviation is excluded. A category speed shows "-" when it is unset. The restricted speed shows only when both the permitted and the restricted speed are set and the restricted one is lower. The passport radius shows only for 1 <= radius < 50000, the level only when it is non-zero, and the switch mark is "+" or "-". The time uses the Russian format with milliseconds. The texts that subclasses are likely to change (position, name, degree, value, length, extra, penalty, comment column) are virtual. The texts that come straight from passport or coordinate data are not.

The tests should pin down the display level table, including the precedence of exclusion and degree 1 with a restriction. They should check nearness cases at and around the tuning distance, a reversed range, fractional ends, symmetry of the minimum distance, and IsSameAs at exactly the minimum and just below it. They should also check that a second close-to-limit mark keeps a single "?" after an existing comment, and that the excluding form sets the reason.